The built-in icon drawings table has no drawing for several symbol names the interface wants to use. There is nothing for a price tag, either outlined or filled, nothing for a checkmark, and nothing for a pencil with a scribble. Wherever the UI asks for these names, it has no matching glyph. Please add line drawings for "tag", "tag.fill", "checkmark" and "pencil.and.scribble". They should match the style of the existing icons, such as "photo" and the magnifying glass, so that tagging, confirming and editing actions get recognisable icons.

The file keeps a static QHash from symbol names to Drawing callables. Each callable paints onto a QPainter in what looks like a 24-unit grid, using the pen the caller has already set. Entries like "photo" call shared helpers such as photoFrame, and magnifyingGlass is another helper. The names the UI now wants are missing, so I will add them here in the same form.

The tag comes in two variants, so I will write one helper, tagOutline(p, filled), and call it from both entries instead of repeating the path. The shape is a QPainterPath: a point on the left at (3.5, 12), straight edges out to a body with rounded right corners made by quadTo, then closed. When it is not filled, I stroke the path and the hole circle and return. For the filled variant I set the brush to the pen's colour so the fill matches the stroke. I then clear the hole with CompositionMode_Clear and no pen, so it is truly transparent and not painted in some background colour. The clear radius is a little larger than the outline's hole, so the hole reads the same size. All of this sits inside save() and restore(), so the brush, pen and composition mode do not leak into the caller's painter. The catch is that Clear only gives transparency if the target has an alpha channel. That is probably true for icon pixmaps, but the render path still needs a check.

The checkmark is a single three-point polyline. The pencil is a closed polygon with its tip at the lower left, plus a wavy scribble made of two cubic segments along the bottom. A test should render each of the four new names without failing. For "tag.fill" it should check that the pixel at the hole centre is transparent while the body around it is opaque.